CreateAlertCommands gives the wrong answer when the caller's text contains markup that looks like a command name. A client's language id is arbitrary text. If it holds an unclosed "<CommandName>", or a whole CommandName element, that markup is taken as the registration's name, and every class answers 1 (found by fuzzing). The registration name must win whatever the caller sends, so the normal alert packet is still produced.

In CreateAlertCommands, each name in kRegistrations is handled the same way. The caller's text is copied into request, and accessor.SetString then writes CommandName into it before Create parses the result. The copy therefore already holds the client's values, such as the language id and the masks. When one of those values contains "<CommandName>", with or without a close, the parser takes that as the first CommandName element. The name we set is then hidden, and Create builds the wrong command, or none at all.

The fix is to build request from empty. I set the name first and only then append text, so our CommandName is always the first such element, whatever follows. I prefer this to escaping or rejecting the caller's text, because a language id can legitimately be any text and should not be changed. I still need to check that SetString on an empty string gives a well-formed element, and that the parser reads the first match. The test should cover three cases: an unclosed name inside the language id, a whole name element inside it, and an unclosed name before the masks. For each, the return must be 0 and the single expected device packet must appear.